This editor source has drifted from the project's agreed formatting rules. Running the formatter over it rewrites several spots, so every unrelated edit picks up noise, and a format check cannot pass cleanly. Some wrapped statements are split where the style would keep them on one line, one long template call is broken at an odd point, and an `else` sits on its own line instead of following the closing brace. The file should come out of the formatter unchanged, with no change in behaviour.

Three places in the PEQ editor do not match the formatter. In `SelectBand`, the conditional that finds the `lbFftParam` hint label is split over two lines even though the formatter keeps it on one. In `ShowEqBandValues`, the `FindChannelControls` call for the six track bars and edits starts on the `const auto controls =` line, and the formatter would rather break after the `=` and indent the whole call. In `ApplyQRules`, the closing brace of the first branch and `else if (IsShelfOrPass(type))` are on separate lines, but the style puts `} else if` together. These are layout issues only. The logic, the control names and the order of lookups all stay the same.

I want the formatter's own output here, not hand-chosen wraps. A layout that I pick might look neater, but the next formatting run would just rewrite it, and that is the churn I'm trying to get rid of. So I'll run the tool and keep exactly what it gives. The same pass probably touches other sources as well, such as headers with long handler signatures, trailing comment alignment, include order and short one-line functions. I'll take each file's result as it comes, but check that nothing beyond whitespace and line breaks moves in the editor file.

Since only layout changes, there are no behavioural edge cases to worry about. What matters is that it still builds and the existing editor tests pass unchanged. The result should also be stable: running the formatter a second time over the file must produce no further changes, and that is the property a format check should pin down.